If a command-line run is killed right after it creates the data lock file but before it writes the holder's details into it, an empty lock file stays behind. Every later command and the newsreader then treat the data folder as busy ("a command is writing its lock") forever, and the user has to find and delete the file by hand. An empty lock file that has clearly outlived the moment of its writing should be treated as no lock and cleared, so work can continue. A freshly created empty file must still count as busy.

Today CurrentDataLockOwner reads the lock file through a probe. When getLockInfo fails, it assumes the file is being written at that moment and reports the holder as a Command with pid 0, so the caller polls again. That is right for the instant between QLockFile creating the file and writing pid, host and application, but if the process dies in that window the file stays empty. After that, the pid check with kill/ESRCH never runs because there is no pid, so the lock looks held indefinitely. In LockDataRoot, tryLock keeps failing as well, probably because QLockFile's own stale detection also depends on the contents it cannot read.

I'll use the file's age. The contents are written in one call right after creation, so an empty file whose modification time is more than ten seconds in the past belongs to a process that ended. In that case CurrentDataLockOwner returns Nobody. If lastModified is invalid, I keep the old "being written" answer. Then LockDataRoot has to act on that. When the owner is Nobody and the lock error is LockFailedError, it calls removeStaleLockFile once and loops to try again. A flag allows only one successful removal, so a file that keeps coming back cannot make the loop spin. The existing "Cannot create the lock file" branch comes first and still handles Nobody with any other error. I'd rather not lower QLockFile's own stale-lock time, because that also affects live holders.

Tests: an empty lock file that is fresh must still read as Command and make a no-wait command fail. After its mtime is set back sixty seconds it must read as Nobody, the command must succeed, and the file must be gone afterwards. The existing ended-process test should wait until the lock names a real pid before killing the holder, so it no longer overlaps this case.